When the launcher runs a program under a busy wineserver, starting the program sometimes fails with an internal error (1359). A moment later the same start would succeed, yet the launcher reports failure and exits with 126. Transient failures like this should be retried, while a missing or invalid program should still fail at once.

Right now wmain calls CreateProcessW once. If that fails, it prints the GetLastError code, frees command, writes status 126 and returns. A flaky 1359 from a heavily loaded wineserver is treated the same as a real failure. I'll wrap the start in a bounded loop of up to 5 attempts. Before each retry it sleeps 300 ms times the attempt number, so the wait grows with each try. The error code is stored right after each call so the final message reports the last failure. That matters because GetLastError could be overwritten by Sleep.

I'm choosing to retry on everything except a known list, not only on 1359. Wine may report the same internal fault under other codes. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_EXE_FORMAT are deterministic, so they break out at once. That avoids a pointless wait of several seconds. After the loop, the same 126 path runs with the stored error. A test should check two things: a nonexistent program still fails fast with 126 and error 2, and a normal program starts on the first try.